Offices want to adjust a report template, such as the title of the inventory book recap, without touching the files the program ships. Today a template comes only from the report folder next to the program. An edited file lives on a single workstation and is lost on reinstall. The office's own copy of a template should be kept with the office's data, printed on every workstation in place of the shipped one, and removable to fall back to the shipped one. When a template is found in neither place, the report should be refused with a message naming the template file.

Right now the asset report launcher and the list launcher read templates only from a folder set through SetReportLauncherFolder. These tests point that folder at the source tree's resources/report before printing. When a template is missing from that folder, the print warning names the full path: the existing launcher test expects "Template laporan tidak ditemukan: " plus the folder path and "/PenyusutanAlat.tqr". Nothing consults the database. An office that wants its own wording has to edit the shipped file, which is exactly what the designer's save-with-backup does today.

I want one lookup used by every path that needs a template: the office's copy stored in the database first, and the shipped file in the program's folder second. The lookup and its folder setter belong in a template-finding unit that both launchers and the designer share, rather than in the launcher. So the launcher-specific SetReportLauncherFolder becomes SetReportFolder, and every test in this file that sets the folder has to call the new name. Storing and removing the office copy belongs with the other documents kept in the database, as WriteOfficeTemplate, which takes the database, the template's file name, the contents, and a user label, and RemoveOfficeTemplate, which takes the database and the template's file name.

The error text changes too. The template is no longer tied to one folder, so the refusal should name only the template file: "Template laporan tidak ditemukan: BukuInventaris.tqr". That is why the full-path test in the launcher tests goes away and gets replaced there by an office-template preview test. It also means this file now needs the error type from util/Errors.h so it can catch the exception thrown by Prepare.

For this file I am adding a test around the inventory book recap. I open a TAssetReportLauncher, read the shipped BukuInventaris_Rekap.tqr, replace "REKAPITULASI BUKU INVENTARIS PER GOLONGAN" with "REKAP VERSI KANTOR", and store that as the office copy. The office copy is written after Open, and the next Prepare must still show the new title on the last page, so the office copy has to be looked up when the report is prepared, not cached at open. Removing it must report success, and the next Prepare shows the shipped title again. Checking both directions pins down that the database copy wins and that removal really falls back.

The missing case needs care. The report is set up for the templates of whatever folder is current when Open runs. So after pointing the folder at an empty temporary directory I call Open again before Prepare; a scope guard restores the shipped folder so later tests are unaffected. The expected message names BukuInventaris.tqr rather than the recap file. That is probably because the main book's template is the first one the asset report resolves, and I should confirm that ordering in the launcher before relying on the exact text. I compare the whole message so that a path sneaking back into it fails the test.

Other places follow the same rule: the command-line report printing the office copy on both the document and the asset paths, the preview opened from a list, and the designer saving into the database instead of over the shipped file. Those are covered in their own test files. Here I only need the renamed setter throughout and the new test.